The trace server's per-client user-data queue accepts any bytes handed to it, as long as they are non-empty, fit one acknowledgement and don't overflow the queue. Only whole chunks are ever sent, so malformed bytes stay at the head of the queue forever. That includes a header whose length runs past the buffer or is below a header's size, a stray trailing byte, or a lone partial header. Every command queued after them then never reaches the client. Malformed input should be refused and counted as dropped, and later valid commands should still be delivered.

Today CTRS_Session::Queue_User_Data rejects only on size. It refuses an empty set, a set larger than 512 minus TRS_Ack_Overhead(true), and a set that would push m_UserQueue past kMax_Queued_Bytes. It never looks at the chunk headers. The sending side emits only whole chunks, so a bad header wedges the queue head for the rest of the session, and everything behind it is blocked too.

The fix belongs at the door: validate the set when it is queued, not at send time. Skipping bad bytes at send time would mean resynchronising inside a byte stream that has no framing to resync on. I'll walk the buffer with the existing CTP_Chunk_Reader. After each chunk I track where its payload ends. The set is accepted only if the reader does not report Malformed and the last payload ends exactly at chunks + size. That catches headers that overrun the set, lengths below 4, bytes after the last chunk, and a partial header. I'm assuming the reader flags each of these; I still need to check how it treats each one. A rejected set goes through the same path as the others, adding size to user_data_dropped and returning false. The comments on the session and the server declarations should list this new reason too.

The test should feed each malformed case through server_.Queue_User_Data and expect false. It should then check that Queued_User_Bytes stays 0. Finally it should queue a valid verbosity command and confirm that a ping's acknowledgement carries exactly that one chunk.